On startup, the clean-up of interrupted writes in the documents folder deletes any file whose name looks like a temporary, even the user's own files. It should remove only what was left by writes of the program's own files, and it should still do so however fresh those leftovers are. That way the user's documents are never touched.

Location's loadSettings and saveSettings spell "Location.plist" as a literal, and so do the startup check in stepServices and drawnPlaceAndMoment. The narrower clean-up can only recognise the program's temporaries if it knows the program's file names. Those names therefore need a single home, in a new header with constants such as kLocationFile. Every writer has to use that home, so the list the clean-up matches against cannot drift from what is actually written. Here that means including the header and passing kLocationFile to pathForDocumentsFile in both places. The warning text about an oversized file still says Location.plist literally, and that is fine.

Other files change the same way: bookmarks and its .bak, and the app settings path under orvella. The removal in AppSettings::load goes, because the held-folder clean-up now covers that subfolder. A test should pin down that a defaults.json temporary is removed, while a link, a file owned by another user, and the user's own look-alikes are kept.